When the program cannot attach to a database, the user only sees the Firebird server's own English, technical error text. This happens when the file does not exist on the server, when the server refuses the user name or password, or when the server cannot be reached. The user should first be told in plain Polish what went wrong, and the server's text should still follow below it for whoever has to diagnose the problem.

Right now `check` collects the server's status lines into an `Error`. It puts a Polish sentence in front of them only when the connection was lost. Every other failure during attach just passes the raw English text up. I'll add a small helper that prepends a Polish sentence, then a blank line, then the server's message, and keeps the context, SQL code and error codes. Cases will be chosen by status code. An unreachable server counts only while attaching, meaning the context starts with "attach" and the error is either connection-lost or `isc_unavailable`. A refused login is `isc_login`. An unopenable file is `isc_io_error` during attach, except when the file is in use, which should keep its own handling. `isc_no_priv` gets a sentence about missing rights. Matching on codes rather than English text keeps this independent of the server's wording.

The connection test should check that a server address with a bad port number now produces the "Nie można połączyć się z serwerem bazy danych:" opening. It should also open a missing file and use a wrong password against a real server, and for each confirm that the message starts with the expected Polish sentence and still contains the blank line that comes before the server's text. That test needs to catch `fb::Error`, so its header has to be included.